Several sources, among them the bitmap font implementation, its tests, the GUI desktop tests and the recording test doubles, do not follow the project's formatting style. They have one-line function bodies, lines that run past the column limit, and access specifiers sitting flush against the left margin. Bring them in line with the formatter's output so that running the formatter leaves them untouched and diffs stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. The formatter wants short function bodies split across lines, so the destructor that just calls Release goes onto separate lines. The long `if (... = renderer_->Get...Container()) ...` statements in Release and Flush exceed the column limit, so their bodies move to an indented next line. I keep the braceless form rather than adding braces, because the tool only rewraps and adding braces would make this more than a style change. The material/texture release order, the reset of material_ and texture_ to -1, and the keepState branching stay exactly as they are.

The same style applies in the test files. There, `protected:` gets a one-space indent, long EXPECT_EQ vector literals are rewrapped, a case table is column-aligned, and the recording doubles' one-liners are expanded. No semantics change, so no new test is needed. The existing tests, such as DestructionGivesEverythingBack and FlushBindsTheFontAndDrawsATriangleList, should pass unchanged, since their expected call sequences are identical and only their layout differs. I should check that rerunning the formatter over these files produces no further edits, so the layout is stable.